When a key is refused in an angle entry, the message that lists which keys the field takes leaves out the angle's marks: the degree sign, the minute mark and the second mark. It names only ASCII characters, so the degree sign can never appear. The message should name every key the field actually takes as typed, with an angle field's marks named together as one phrase. It should name no key the field refuses. Otherwise users are told something false about what they can type, and typing a mark seems to break a stated rule.

KeysTakenMessage builds its list by probing the filter. It checks whether all ten digits pass and then names them as "digits". It then walks characters 32 to 126, naming each one the filter takes, with a space named as "blanks". Two things are missing. The walk stops at 126, so the degree sign (U+00B0) is never probed. And the callers pass the plain FilterKey filter, which does not take the marks an angle entry accepts when typed. So the message can never mention marks.

I want the message to stay a reading of the filter, not a per-kind table, because a table would drift from FilterKey. First I add WithAngleMarks. It wraps a filter so that IsAngleMark keys pass and everything else goes to the inner filter; with no inner filter, every key passes. Angle entries can then hand the message the keys as typed. The probe widens to printable Latin-1, skipping 127 to 0x9F, since every key a field takes lies in that range. Characters above 0x7F have to be written out as two-byte UTF-8, or a single char would come out as invalid text. When the degree sign, the minute mark and the second mark all pass, I leave them out of the single-character entries. I add one closing phrase instead, "an angle's marks (°, ' and ")", because a list like "\"'\"" and "\"\"\"" reads badly. If only some of the marks pass, they are still named one by one. I pull the repeated null-check-and-call into a small takes lambda.

On the caller side, the entry handling needs a helper that wraps KeysOf with WithAngleMarks for angle kinds. That helper is used where a key is refused and for the paste's keys, so the message and the acceptance agree. Cell handling probably needs the same look.

Tests should pin the exact word for each kind. Angle, Bearing and PositiveAngle end with the marks phrase. Station has "+". Integer has digits alone. Time says "takes no typing". Beyond that, for every kind in ValueKindTable, each printable ASCII non-digit should be named exactly when the typed filter takes it, with the quote marks covered by the phrase. The fuzz target can check the same against arbitrary text.